Rip logs end with a line giving the SHA-256 of the lines above it, so anyone can tell whether a log was edited after the rip. Today the only way to check that line is to compute the hash by hand. Users need the command-line tool to do the check itself. It should take a log file, say plainly whether the log is unchanged, and exit with 0 when the checksum matches and 1 with a clear reason when it doesn't. This lets scripts and people trust or reject a log.

The argument parser in this file knows four headless jobs: --list, --rip, --convert and --checksums. IsHeadlessJob checks for them so the app runs without a window. ParseJobOptions uses setKind to refuse mixing two of them, and UsageText lists how each is called. Nothing here reads a finished log back. Checking one needs a new headless job that takes a file path, so I am adding a --check-log option that takes a value.

The option has to be added in three places. IsHeadlessJob must accept it, or the GUI would start instead. ParseJobOptions must call setKind with a new jkCheckLog and store the path from value() in options.LogFile. The error message for mixed jobs has to name it too. I keep it as its own job kind and not a flag on --checksums, because it needs no drive or device and has nothing to do with reading a disc. With setKind, combining it with --rip is still rejected, as for the others. On the job side, a CheckLog handler reads the file and asks TRipSession whether the checksum line still matches the body. It throws an Exception when the file can't be read or the checksum doesn't match. The dispatcher's catch then probably turns that into exit code 1. The usage line should say in a few words what the check means.

The test should rip to a log and expect --check-log to exit 0. It should then flip one digit after "CRC32: " and expect exit 1, with stderr containing "was changed after it was written".